The video header declarations are formatted by hand and don't match the layout the rest of the project is moving to. Trailing comments on the VideoHeaderInfo fields are padded into aligned columns, and the FieldSequenceFromPicture declaration wraps where the wider line limit doesn't require it. The header should be brought in line with the common formatting so that whole-tree reformatting leaves it unchanged and later diffs stay clean.

In this header, several VideoHeaderInfo members have their trailing comments pushed out with extra spaces to form a column: nAspectCode, nBitRate400, nProfileAndLevel and nFieldSequence. The FieldSequenceFromPicture declaration breaks after nPictureStructure. The companion source and other headers are being reformatted the same way. Those files show one space before a trailing comment, a longer line limit, and lines packed up to that limit before wrapping. This header has to follow the same rules or the next format pass will flag it again. I could keep the alignment and exclude the file from formatting, but that defeats the point of a uniform style.

The work is whitespace only. I collapse each comment gap to a single space and rewrap the declaration so bTopFieldFirst stays on the first line and bProgressiveFrame continues aligned under the opening parenthesis. This matches the definition in the source file exactly. No identifiers, defaults, types or comment text change, so behaviour and ABI stay the same. No test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles the declaration against its definition.